The command-line radio tool's view falls short when it runs unattended or several ports at once. A yes/no question reads its answer from standard input, so a pipe into the tool can answer it without anyone being there. "Cannot open port." does not say which device failed or why. When the external radio's wait gives up, nothing records that the --wait bound ran out, and a stop signal does not end the wait. A multi-line log entry carries the port tag only on its first line. The job's progress report never learns when the baud rate switches. All of these should be fixed so runs are safe to script and their logs and reports are readable.

Today CliView takes an std::istream* for answers. ShowMessage reads a line from it, and a null stream or end of input counts as No. That means whatever is piped into standard input can answer a prompt such as a confirmation to write settings. I want only a person to answer. So the question goes to the controlling terminal through platform::AskTerminal, and an absent or unreadable terminal answers No. The answers parameter and the answers_ member drop out of the constructor. Every caller has to change, including the dialog parity test, which now builds the view with just the log, tag, err and the yes flag. --yes still answers Yes. It now prints the full question followed by "yes (--yes)", so the line reads as one.

The plain "Cannot open port." message loses the reason. The view itself has no access to the OS error. The job's RegisterTap has it through LastOpenError(), so the view gets a tap pointer that the job sets. When the message matches and an error is recorded, I append the device from DeviceOfPort and the text from OpenProblem. I also keep that text as openProblem_ for the failure report.

The external wait already gives up when the bound passes. I add waitTimedOut_ so that Connect can tell a timeout apart from other failures and log "No radio started within N s (--wait)." The wait should also end on a stop signal. StopSignals is included for that, and I need to check that the wait loop actually polls it. A stop signal should probably not set the timed-out flag, since the bound did not pass. The flag should also be reset at the start of each wait, or a second connect during verification would report a stale timeout.

Logging: with a tag, each continuation line after a newline gets the tag too. I don't add a tag after a trailing newline, and an empty tag passes the text through unchanged. LogLine also watches for "Baudrate set to " and hands the rate token, up to the next space, to progress->RateSwitched when progress is set. Tests should pin down several things: a piped answer does not count, a tagged multi-line log line, the open-error text, and the timeout message appearing only on a timeout.